Every repository test suite that talks to the fake HTTP service carries its own copy of the same setup: a fake service, an API client pointed at it with no token and quiet logging, and a helper that awaits a task and turns a thrown API error into its message. The checkout test for POS orders is one of several such copies, some templated and some fixed to one return type. This duplication should go away. The checkout, hold, points, pay and member tests should share one setup. Each test should still check the same failure text it checks today.

Right now the POS order checkout fixture, CheckoutTest, declares a FakeService and an ApiClient. The client is built from the service's base URL, a token provider that returns no token, and quiet(). It also has a non-template failureOf that takes only a QCoro::Task<PosOrder>. That helper awaits the task, catches ApiException and returns error.message(), or "<no failure>" when nothing is thrown. The hold, points, pay and member test files have near-identical copies, some templated and some not. That copying is the problem. Each file also has to include api_client.h, api_exception.h, quiet_api.h and fake_service.h and pull in FakeService and quiet with using-declarations.

I'll move the service, the client and the failure helper into a shared testsupport::ServiceFixture in support/service_fixture.h. Each test class will inherit it with protected access alongside ::testing::Test. I prefer a mixin base over a subclass of ::testing::Test, because then non-fixture helpers can be added next to it without changing the gtest hierarchy. The repository member, here PosRepository repository{api}, stays in the derived class and is constructed from the inherited api. Base classes are initialized before the derived class's members, so api is ready in time. Because the helper is shared, it has to be a template over the task's result type.

I'll also have the shared failureOf return the caught exception object, or something that behaves like one, rather than a QString. That lets callers inspect more than the text later. The cost is that every existing call site has to add .message(). In this file that means the loop in FailsWithTheTextOfWhatWentWrong and AnUnreadableAnswerFailsTheCheckout. The unreadable-answer test still compares against "<no failure>". So the shared helper must keep returning something whose message() gives exactly that text when nothing throws, or that check becomes meaningless. I need to confirm this when I write the fixture.

For testing, the existing assertions are the spec. The same replies should produce the same messages, and the id-related text should still appear for the malformed id. The other suites need the same edit: drop the local service and api, remove the stale includes and usings, and add .message() where a failure's text is compared.